Saving a picture as JPEG copies the whole encoded image one extra time. The encoder produces the compressed bytes in a buffer owned by libjpeg-turbo, then copies them into a QByteArray just so the caller can write them to a file and throw them away. For large exports this doubles peak memory and adds a pointless memcpy. The encode benchmark measures that copy too. Callers that only need to write the bytes out should be able to take the encoder's buffer directly. Callers that still want a QByteArray should keep working as before.

Today EncodeJpeg calls tjCompress2, which allocates the output with turbojpeg's allocator. It wraps that pointer in a unique_ptr with a BufferDeleter that calls tjFree. It then builds a QByteArray from the pointer and size and frees the original when it returns. The copy exists only because QByteArray cannot adopt memory that must be released with tjFree. CDibDC::Save then writes that array to a file. So each export holds two full copies for a moment.

I want a small move-only owner, JpegStream, that holds the tjFree'd pointer and its size. Its destructor calls tjFree, and its move constructor and move assignment use std::exchange so the moved-from object is left null with size zero. Move assignment frees any buffer it already holds and guards against self-assignment. A QByteArray::fromRawData view isn't enough, because something still has to own the buffer and free it. A custom deleter on unique_ptr would also lose the size. The new overload fills a local JpegStream right after tjCompress2, before checking rc. That way a buffer turbojpeg hands back on failure is still freed on the error path. Only on success is it moved into *out. The old QByteArray overload stays and delegates to it through ToByteArray, which keeps the copy only for callers that ask for it.

CDibDC::Save switches to a JpegStream and writes it with file.write(Data(), Size()). The benchmark switches to the stream and reports Size(), so it stops timing the copy. The header still needs the class declared with accessors and the copy operations deleted. A test should check that a failed encode leaves the output empty. It should also check that Save still reports errors and leaves no file on unwritable targets, for example the /proc case, and that saved files decode correctly.